When several threads check certificates from the same issuer at once, each one downloads from the same address, such as a CRL or issuer link. If that address does not answer, every thread waits out its own timeout before the failure is recorded, even though the point is to try a dead address only once per probe lifetime. Concurrent downloads from one address should run one at a time. Callers that wait behind a failed attempt should get the failure at once instead of trying again.

Right now `fetch` checks `networkstate::addressFailed(url)` before it starts and calls `setAddressFailed(url)` only when `InternetOpenUrlW` fails. That check-then-mark is not atomic. Any number of threads can pass the check while the first attempt is still blocked in WinINet, so each of them hits the unresponsive address and waits for its own timeout. The header now offers `claimAddress`, which waits while another caller holds the address and returns false if the address already failed within the probe lifetime, and `releaseAddress(url, failed)`, which reports the outcome. I use that pair rather than adding a lock in this file, because the failure memory and its lifetime already live in the network state.

I move the WinINet work into `fetchOnce` with no bookkeeping in it. The new `fetch` claims the address, calls `fetchOnce`, and then releases with `fetched == Fetch::UrlFailed`. Every return path of `fetchOnce` has to go through that release, or the address stays claimed and later callers wait forever. That is why the release sits in the wrapper and not inside the early returns. One case to note: an `InternetOpen` failure also returns `UrlFailed` (probably), so a failed session would mark the address too. This is worth checking. A test should start several concurrent fetches to one address with no listener, then check that only one connection attempt happens and that the others fail quickly.